The screenshot harness captures the main window in its search-failed state but has no capture of the prompt shown when an engine asks for the passphrase of a locked SSH key. Add one, so reviewers can check that dialog's look alongside the other saved screens.

Right now the harness's main() walks the main window through its states, saves "main-window-search-failed" after settling on a non-empty searchFailure(), and then returns based on the failure count. The window stays up at that point, and the passphrase question never gets rendered. So any change to how that sheet looks goes unreviewed. I want to construct a menubar::PassphraseSheet with a no-op answer callback, give it a realistic request through ask(), and pass it to the same save() helper under the name "passphrase-sheet".

For the request I use a string shaped the way an engine would send it: a drive UUID, then the key_passphrase kind, then a key path, separated by colons. The sheet probably parses this to pick its wording. I hide the main window first so the new capture does not overlap it, and I hide the sheet afterward. The test should pin down that the sheet renders from that string without a live engine and that the saved image shows the key path.